Every place that calls into the loaded PKCS#11 provider repeats the same steps by hand: look up the function, give up if it is missing, release the interpreter lock, make the call, then turn the return value into a Python error. The steps drift between sites. Slot queries such as get_token, get_mechanisms and get_mechanism_info never keep the library loaded while the provider code runs without the lock, while some lib-level discovery calls do. Every provider call should follow one uniform path, so that the library stays loaded and errors are reported the same way everywhere.

Today slot_get_token, slot_get_mechanisms and slot_get_mechanism_info each fetch an entry point with provider_function from slot->base and return nullptr if it is missing. They then pass it to call_without_gil and feed the CK_RV to assert_rv. In the lib code, discovery_get_slots and discovery_wait_for_slot_event also take a Ref::borrow of lib->base.library first. A comment there says this keeps the library mapped while its code runs without the interpreter lock, even if another thread unloads the lib. None of the three slot methods do this, and neither does make_slot. So whether the library stays mapped during a provider call depends on who wrote that call site.

The cause is that "call a provider function" is not one operation. It is a pattern copied everywhere, and the keep-loaded step is the easiest part to forget. I want one helper in a new provider header, call_provider. It takes the HasFuncList base, the CK_FUNCTION_LIST member pointer and the arguments, and returns a negative value on failure with the Python error set, so call sites can keep their `< 0` checks. I mean for it to resolve the entry, hold the library reference, drop the lock and convert the return value in one place. The alternative the existing code suggests is to paste the Ref::borrow line into every slot method. That would fix these three methods but leave the next call site to remember it again. For best-effort cleanup, such as C_CloseSession in abandon_session, I need a variant that hands back the raw CK_RV instead of raising. For the token's login path, which only checks that C_Login exists before calling login_shared, I need a plain lookup function.

In slot_get_mechanisms the function is looked up twice, once for the count and once for the fill, because each helper call resolves it again. That is acceptable. Each call then checks the function on its own and holds the library for its own duration. The existing guard against a provider that reports more entries than the buffer holds stays as it is. The zero-count early return to an empty set also stays. Argument casts such as the nullptr CK_MECHANISM_TYPE_PTR have to stay explicit so the helper's template deduction matches the function-list signature.

The other users move over at the same time: make_slot, the slot-list and slot-event discovery functions, which drop their local keep_loaded since the helper covers it, token_open, abandon_session, create_object and derive_key. Each needs the new include. Any remaining provider_function users probably still need a look.

Tests should check that a missing entry point still raises the same error as before from get_token, get_mechanisms and get_mechanism_info. A non-OK CK_RV should still map to the same exception. A zero mechanism count should still give an empty set. A stress test that unloads the lib from another thread while slot queries run should not crash.